Scenes are supposed to allow up to a million frames, but the far end of that range is not exercised. The last frames of such a scene, rendered at a high frame rate with keyframed parameters, have to come out. Keyframes must read correctly at the end of the host's time range, and the render must exit cleanly with no error output. The signal-stop test should also run against a scene of about that size.

The render command tests cover a scene with frames 0 to 100000 for the interrupt case, but nothing renders frames near the upper limit the scene format is meant to accept. A scene with "frames": [0, 1000000] at a high fps pushes frame times toward the end of the host's time range. I suspect that keyframed parameters, such as a "Keyframe 2" radius mode with First Radius keyframes, are where a problem would surface: a time value that overflows or is clamped wrongly would fail the render or make it print warnings. I still need to check how frame numbers become host times, and how the frame range is validated, in the code that reads the scene.

I want a focused test that renders only frames 999999-1000000 through the CLI with the plugin loaded, using a small 32x32 canvas with a triangle mask and keyframes. Rendering two frames keeps it fast and still hits the boundary, including the inclusive last frame. The test should assert a zero status, an empty stderr, and that frame_999999.png and frame_1000000.png both exist. Empty stderr matters because a clamped time might render silently but warn.

The signal test uses a long render only so it can be interrupted mid-way. I'll raise its range to end at frame 999999 so it matches the million-frame scale the comment now describes. Its assertions stay the same: frames written so far are whole, no temporary names are left, and the status is 128 plus the signal. Any fix needed in the time conversion goes elsewhere.